The change detector drops file events whose names are long but still legitimate, once they reach around a thousand wide characters. Such paths should be translated like any other, and only names truly past the supported length should be dropped, so that real changes are not lost.

Right now the TranslateEdgeCases test uses a 1024-character wide string as its "over-long" name. It checks three cases. A rename old half with such a name returns -1 and is never paired with a later new half. A new half that is dropped, either because it lies inside .ZentavoWorkingDirectory or because it is that long, must not pair with the next rename's new half. Once the length limit in Translate is raised so that real long paths get through, a 1024-character name probably becomes acceptable. These cases would then stop testing the drop path and start failing.

I don't want to weaken the assertions. I only change the sample names to 4096 characters, for both the old-half case and the dropped new-half loop, so they stay well beyond the new limit. I still need to confirm that 4096 really exceeds the limit Translate enforces. If it sits exactly at the boundary, the test would be probing an off-by-one rather than a clearly over-long name. A separate check of a name just under the limit would also be worth considering.